When the simulated amplifier restarts after an upgrade or reboot, it is modelled as someone unplugging and replugging the cable. If the user pulls the cable during that restart, the device still comes back by itself. A pulled cable should keep it off the bus until it is plugged in again.

Right now the detached threads in AmplifierProtocol::ScheduleUpgradeReboot and ScheduleReboot wait kRebootDelay and call Unplug, then wait rebootTime and call Plug. Plug brings the device back no matter what happened in between. So a real cable pull made during the restart gets undone by the end of the restart. The trouble is that the device's own restart and the user's cable are both routed through the same pair of calls. I want the restart to use its own pair, LeaveBusForRestart and ReturnFromRestart, on the virtual amplifier. Unplug and Plug then only mean the cable.

The virtual amplifier tracks mCablePulled. Unplug sets it, and so does the scripted unplug in HostWrite; Plug clears it. ReturnFromRestart does nothing while the cable is pulled or the device is already plugged. LeaveBusForRestart does nothing if the device is already off the bus. The protocol side only needs to switch which calls it makes. The weak_ptr guards stay as they are. A test should pull the cable mid-restart and check that the device stays gone until Plug is called.